When the class database server can't be reached, the top-five board on the hot-seat form looks as though nobody has an account. It silently reads nothing and redraws every line as a dash. The player should instead be told once that the server is offline, and the board should keep the lines it already shows. The warning should come back only after a read has succeeded again.

Right now TopFiveBoard::fill() takes m_store.topFive() and writes all five lines from it. A missing account shows a dash. When the server backend gives up, topFive() probably comes back empty, so an outage looks exactly like an empty table and wipes the board. The store now reports lastWasOffline(), so fill() can check for "empty and offline". In that case it should return early and leave the labels as they are. I tie the check to an empty list so that a real result is always drawn.

The board shouldn't show a message box itself. The constructor takes an optional callback instead, and HotSeatForm wires it to GameApp::toldOffline with its own window title. fill() runs on every activation of the form, and closing the message box activates it again. Without a guard that would re-show the box in a loop. So m_toldOffline, set through std::exchange, makes sure the player is told once, and it clears after any successful read. A test should cut the server off and check three things: exactly one offline message, labels unchanged across repeated fills, and a normal redraw once the connection is back.